Every identifier the lexer reads goes through a binary search of the keyword table before it can be called a name. That is slower than needed for such a hot path. Keyword lookup should be faster without ever mistaking a near-miss identifier for a keyword.

Today the lookup halves the keyword table: each identifier costs several string comparisons before it is accepted as a name. I want to hash the word's length together with three of its letters, so one slot is chosen directly and a single full comparison confirms or rejects it. The alternative of tuning the search keeps the logarithmic cost and the many comparisons, which is what I want to get rid of. The table rows and their reserved flags stay as they are, so the existing loop over every row still says whether each keyword is found.

The risk moves to false positives. A word can hash to a keyword's slot while differing from it. Good test cases are anagrams and swaps such as "fi", "iF", "fro" and "retrun", one-letter changes such as "whilf", "wjile" and "elze", and words that probably extend a keyword, such as "var_", "divdiv", "isvalid_" and "typeof1". I also want the single letter "v" in the list. Each of these must still lex as an IDENTIFIER carrying its own text, so the full comparison after the hash can never be skipped.